The item context menu has no "Send To" submenu, and the controls' Send To list always stays empty because this desktop is treated as having no Send To folder. Users want Send To to work the Windows way. The submenu should list the files of the Send To folders. Dropping items on an application's desktop file should open them with that application, the same way dropping on a folder copies them in.

At present the header only offers a folder drop target, and the shell-folder side refuses IDropTarget for anything but a single folder. SHGetSpecialFolderLocation answers ENOENT for Send To. So even with entries listed, there is nothing to hand the data object to. I'm declaring IsDesktopEntryFile and MakeDesktopEntryDropTarget next to MakeFolderDropTarget. The IDropTarget branch can then pick by item kind: a folder takes files in, a desktop file launches, and anything else still gets E_INVALIDARG. The launcher goes through the shell services, so it stays replaceable in tests.

For the menu, I insert the submenu right after Open. It holds a grayed placeholder at offset kCmdSendToPlaceholder (19), so the offset is reserved past kCmdRename (18). The controls then replace the placeholder with their entries at identifiers 1 to 49. The submenu is added only when CMF_DEFAULTONLY is clear and first+19 fits under last. I'm sharing kSendToCaption so the controls can find the submenu by its caption. Tests should check a few things. The returned count includes the placeholder. The submenu is left out in default-only mode or when the range is too small. A non-application .desktop file refuses a drop target. A multi-item request is still rejected.